Filling the window's lists and hints at start-up goes through a free helper that reaches into every page's combo boxes from outside. The window itself only guards its own link events around that fill. The pages do not own their fixed lists, the design lists cannot be passed through the window's routine, and exchange errors are reported through the window rather than through the dialogs. Each page should own its own lists, and the window should fill only what it owns. Tests should drive the real routine.

Right now FillHintsAndLists takes no arguments. It suppresses link events and then calls the free fillHintsAndLists(*this, DesignListsView{}), which fills every list the window and its pages have. That means the design lists can only ever be empty through this path. The test has to call the free function itself and block ComboBox2 and ComboBox3 with QSignalBlockers to copy what the window does. reportExchange also hands the whole window to ReportExchange, although that only needs to show dialogs.

I'll give FillHintsAndLists a DesignListsView parameter, and StartUp will pass an empty one. The routine will set the caption with kVersionText, fill the baud and address lists with fillChoiceList, hand the design lists to m_pages.sensor->FillLists, and finish with SetHints. The sensor page now fills its fixed unit, damping and digit lists in its own constructor. Its FillLists fills ComboBox4–6 and clears the range edits. Keeping m_linkEventsSuppressed set around the fill still matters, because Qt reports the first item added to an empty list as a change, and that would reopen the port. ReportExchange takes *m_dialogs instead, and showWarning goes away. Other callers of showWarning, and any other pages that relied on the free helper, still need a look.

The test's fill() can then just call m_form->FillHintsAndLists(design). The "left over" case needs its own test. fillChoiceList should empty the box before filling it, leave the current index at -1 with no text, and make the box editable only for ChoiceOrTyped. Refilling the window should also replace a stale ComboBox3 entry, leaving 248 items.